Two things in the game map are slowing us down or missing. First, the path finder has to check map bounds on every neighbour it looks at, because the cached per-block path information stops exactly at the map edge. It should be possible to look up the neighbour of any block, edge blocks included, without a bounds test. Second, the map has no record of the resource sites and decorations standing on it, since no player lists them. The map should keep that record as objects are placed and removed, and rebuild it when a saved game is loaded.

Today the map keeps one byte of path bits per block in an array of MapBlockCount entries, indexed x * MapBlockSide + y. The plain route search relies on that layout matching its own cell records, and the static_assert on MapBlockSide == CellRow enforces it. Because the array ends at the map edge, every neighbour offered during expansion needs a width and height check first. Handing a block out through the non-const Block() zeroes its path bits. The const overload leaves them alone.

I want to grow the grid by one cell on every side: PathBitsSide is MapBlockSide + 2, and PathBitsIndex(x, y) is (x + 1) * PathBitsSide + y + 1. With that, x and y from -1 to MapBlockSide all have an entry, and a neighbour index can be computed blindly. The path finder fills the margin for itself and reads it as off the map, so the map never has to know what a margin entry means. The other option is to keep the old layout and clamp in the finder, but that keeps the bounds test in the hot loop, and removing that test is the whole point. PathBitsGrid() hands the finder the raw array so it can work in grid indexes directly. ForgetPathBits still clears the whole array, margin included, which is fine because the finder refills margin entries like any other. Block() must use PathBitsIndex now, or it would zero the wrong byte. Any other code that assumed the old x * MapBlockSide + y indexing for path bits still needs a look.

For resource sites and decorations I want a list owned by the map that does not own the objects, since the blocks still free them. AddMapObject ignores null, anything whose build cast is not CastResource or CastDecoration, and anything already listed. RemoveMapObject ignores unknown objects. That makes both safe to call twice, and it means an object covering several blocks is counted once. I keep a vector so callers get a span, plus a hash from object to slot so removal is constant time. Removal moves the last object into the freed slot, so the order is not stable across removals. Whoever places or removes such an object on the blocks has to call these, and those call sites still need finding.

Loaded games read the blocks back whole, so CollectMapObjects clears the list and scans x outer, y inner. It has to read through std::as_const(*this).Block so the scan does not wipe every block's path bits. ReleaseObjects calls ForgetMapObjects so no stale pointers survive teardown.

Tests should check that PathBitsIndex keeps (-1, -1) and (MapBlockSide, MapBlockSide) inside PathBitsCount and that distinct cells map to distinct indexes. They should check that non-const Block(x, y) zeroes only that cell's entry, while a const read keeps it. For the list: a double add and a double remove are harmless, removing a middle entry relocates the last one and its slot stays correct, collection after a load finds a multi-block object once in scan order and leaves path bits untouched, and release leaves the list empty.